Form files store each OPC group's "DefaultItem.IsActive = …" setting, but a group today does not keep it. The setting is dropped when a device is written and read back. New items also ignore it. A group's default item settings (active flag, access path, request datatype) should survive a round trip and should apply to items added later.

Today a TMyOPCGroup has only its plain properties and OPCItems. Nothing holds the defaults a form file records under DefaultItem, so "DefaultItem.IsActive = False" is never written or read back. Items added through AddItem start with whatever the item's own defaults are. I plan to give the group a nested QObject, exposed as a read-only DefaultItem property, with IsActive defaulting to True and RequestDatatype defaulting to 0. The form streamer probably writes nested object properties in the dotted form and skips values at their default, but that still needs a look. AddItem then copies IsActive always, and copies AccessPath and RequestDatatype only when they are set, so an item's own defaults aren't overwritten with empties.

In the form file test I set the first group's default item inactive before writing. I check that the text contains "DefaultItem.IsActive = False" and that the reloaded device's group reports IsActive false. A separate groups test covers new items taking the defaults.